The fast-path CPython methods in the query bindings repeat, by hand, the same two pieces of glue that the apply-edits bindings already have: finding the native object behind `self`, and turning C++ exceptions into Python errors. The two copies have already drifted, since the query copy skips the type check. There should be one shared, consistent implementation that both binding files use.

Right now `decoder_of` looks up pybind11's type_info for GraphQueryDecoder and reads the value pointer straight from the instance, with no `PyObject_TypeCheck`. `get_current_row_method` has its own try/catch that restores `error_already_set` and sends everything else through `translate_exception`. The apply-edits bindings hold the same logic as the templates `native<T>` and `guarded(fn)` in their anonymous namespace, and that `native` does check the type first. The two copies are not the same, and every new fast method invites a third copy. I'll move both templates into a shared header and include it from both binding files.

With `native<GraphQueryDecoder>`, an object of the wrong type now gives nullptr instead of an unchecked cast. `decoder_of` then raises the existing TypeError, whose message about `__init__()` not being called is somewhat misleading in that case. The uninitialised case behaves as before. `get_current_row_method` keeps its null check and wraps only the row conversion in `guarded`. `next_row_method` probably also goes through `decoder_of`, so it gets the type check too. Tests should check three things: a call on an uninitialised decoder raises TypeError, an exception thrown during row conversion comes through as the matching Python error, and normal rows come back unchanged.